Our own interface is Japanese, but Qt's built-in dialogs and standard buttons still show English captions such as "Yes", "No" and "Cancel". That mix looks broken to users. Qt's own dialogs and buttons should speak Japanese whatever the system language is, while dates and numbers keep following the system locale.

Right now LuxApplication's constructor does nothing beyond constructing QApplication, so no Qt translation is ever installed. That is why the standard buttons on a QMessageBox keep Qt's English defaults. The fix is to load qtbase's Japanese catalogue from Qt's translations path and install it on the application in the constructor, so both programs get it. I deliberately do not change QLocale's default. The interface language should not be tied to the system's language, and number and date formatting should still follow the system's locale.

The file may be missing, for example when the distribution's translation package isn't installed. In that case I print a warning and carry on in English rather than failing. The header comment needs to say the application speaks Japanese in Qt's dialogs. A test should build a QMessageBox with Yes, No and Cancel and check that the captions begin with はい, いいえ and キャンセル. I check only the start of each caption, probably because the translated text may carry a mnemonic suffix.